Across the code base, short guarded statements are written as one-liners: `if (cond) return x;`, `if (cond) continue;` and similar. This clashes with the project's formatting style, which puts the body of an `if` on its own line. We want the whole tree reformatted to that style, with no change in behaviour, so diffs stay readable and the formatter's output stays stable.

In this file, RegisterLayoutFonts has three single-line guards: the early return of `registered` once `done` is set, and the two `continue`s that skip a font name already taken or a path that does not exist. InitApplication has one more, where an icons directory is appended to `iconPaths` on the same line as its test. Each of these becomes the condition on one line and the body indented on the next, with no braces added. That matches the multi-line `if` already in InitApplication, which keeps its unbraced body on its own line. The other changed files get the same treatment, and at least one also has its includes sorted. So this is probably a formatter run, perhaps with a config change that disallows short ifs on a single line, rather than hand edits. I will check that configuration and make sure the tool is run over the whole project.

No logic changes. The conditions, the order of checks, the static `done` and `registered` caching, and the case-insensitive name matching stay exactly as they are. No new test is needed. The existing tests should pass as they do now, and a formatter check in CI would keep the style from drifting back.